The test-support helpers currently reach into Outbox and Directory and assign their public members, sendHook, knownUsers and visibleUsers, directly. Those classes are moving to encapsulated state. The helpers should keep capturing sends and seeding users through the classes' own interface, so tests keep working without depending on internals.

Right now SendCapture::install stores a lambda straight into outbox.sendHook. The lambda fails from the failFrom index onward, writing failure through err, and otherwise appends each text to sent. seedDirectory sets options.displayName, calls refreshUser, then overwrites directory.knownUsers, and visibleUsers too when a non-empty list is given. Other code is moving Directory's lists behind accessors: tests now call knownUsers(), visibleUsers(), recipients() and ownIdentity(), and write through setKnownUsers and setVisibleUsers. Outbox gets setSendHook. Once the fields are private, these helpers stop compiling.

So I switch the helpers to the setters and keep the lambda body and the empty-list guard exactly as they are. I could instead make the helpers friends of the classes, but that would keep tests tied to the layout. With the setters, Directory probably gets to do its own bookkeeping when a list is replaced, though the setters still need a look to confirm that. The existing presence and session tests should still pass once they use the same accessors and setters. They cover the seeded users and the captured sends, including the failure path that starts at failFrom.